The cache folder for temporary and decrypted copies of books is a fixed name under the system temporary folder, the same for every user on the machine. It is made with default permissions, and nothing checks it when it already exists. If another user has made that name first, as a folder of their own or as a link, our files land there. I want each user's cache to be a folder only that user can enter. When the usual place cannot be used, the app should carry on with a private folder anyway and log a warning.

Right now `cacheDir()` builds `<temp>/.<appName>`, calls `madeFolder` on it and then on its `/cache` child, and returns the child. `madeFolder` only runs `QDir().mkpath` when the path does not exist. It never looks at what is already there, so a link, another user's folder, or a folder left with an open mode is used as it is. The name also carries no user id, so two users on one machine share it.

I put the effective user id into the name so each user gets their own place. Then I check both levels with a `privateFolder` helper. It calls `mkdir` with mode 0700 and accepts only success or `EEXIST`. Next it calls `lstat`, not `stat`, so a link at the name is refused rather than followed, and it requires a directory owned by `geteuid()`. If any group or other bits are set, it tightens them with `chmod`. I don't stay with `mkpath` plus `setPermissions`: `mkpath` follows links and says nothing about who owns the folder. Returning an error isn't a choice either, because callers expect a usable path. So when the usual place is refused, I fall back to a static `QTemporaryDir` with a random suffix. It is made 0700, stays the same for the rest of the process and is removed at exit. A warning goes to `Logger` once, guarded by `std::call_once`. This means including `core/logger.h` and the POSIX headers, and updating the header comment to describe the new path and the fallback.

The test should use a shared helper for the expected base path that includes the user id. It should plant each case at that name: nothing, an open folder of our own, a link to another folder, a plain file, and, only when running as root, a folder chowned to another user. In every case the returned cache must exist and be under the temp folder. It must not resolve into the link target, must be owned by us with mode 0700, and must be the same on a second call. When the usual place is used, its parent must be 0700 too.